Several source files no longer match the project's formatting style. Short functions that fit on one line are spread over several, long expressions run past the line limit, table initialisers are out of alignment, and some includes are out of order. Any formatting check flags these files, and real edits get buried in whitespace noise. Bring the code into line with the style without changing what it does.

In this file, `ActorLimitFromWord` is a single return statement spread over a brace block, although it fits on one line. That is how other short helpers such as `CActorLimitControls::Get` and `CQuillDatabase::SetMessages` get formatted too. Its logic stays the same: bit 0x100 gives the on flag and the low byte, masked with 0xFF, gives the count. In `ParseFontDescription`, the `bytes` pointer table has uneven column padding, so I realign its three rows. This is probably what the formatter produces. It is whitespace only.

The order of the eight pointers matters, because the loop after it reads `items[5 + i]` into `bytes[i]`. The realignment must keep `m_nItalic` through `m_nPitchAndFamily` in exactly the same sequence. This is a layout-only pass over the codebase, so the other affected files get the same treatment: long calls wrapped, short bodies collapsed, a stray blank line dropped and an include moved into sorted order. No behaviour should change. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.